When the session ends without a session manager, the process receives SIGTERM or SIGHUP. A flash can be running at that moment. The app should not die partway through writing the device. It should keep the window up, let the running flash finish, and then quit. It should quit at once only when no flash is running. Interrupting a flash can leave the device half-written, so a plain termination signal needs the same care a session-manager logout already gets: the flash goes on and the app quits after it.

Today the app delegate answers the session manager's question before the session ends. When interaction is allowed, applicationShouldTerminate asks the window to close, and that asks the user the same way the close button does. The existing test checks that a close or logout during a flash asks first and that the flash goes on. A session ending without a session manager arrives only as SIGTERM or SIGHUP, though, and nothing gives those a flash-aware answer. Probably the default disposition simply kills the process, flash or not.

I plan to extend watchSessionEnd so it also turns SIGTERM and SIGHUP into a new terminateWhenIdle. That function quits now when idle, or else once the running flash has ended. There is nobody to ask here, so waiting beats showing a prompt. The signal handler itself should do no Qt work. It should wake the event loop and let terminateWhenIdle run there. A self-pipe or socket notifier is the usual way to do that, and I still need to check what the project already uses.

The test sends SIGTERM to its own process while the simulator is erasing, with the erase set to 600 ms. After a short spin the window must still be visible and KorvoUpdateFlashRunner::isRunning() must still be true. Then the window must disappear within 15 s, with exactly one done report and one completed pass. Because the monitor that the earlier close-during-flash test starts outlives that test, that test needs care. The monitor it starts lives on in this process, so I stop the simulator and spin at its end. Otherwise the monitor sees the tool go while its controller is still listening. The new test needs <csignal>.